The settings folder is not made ready before the probe tool runs any command. Today the folder is only handled on the bare-probe path, if at all. Every command (probe, list, choose, select) should get a prepared settings folder before it reads or writes settings. A probe should still refuse to touch any file when the network cannot start, whichever command leads to it.

Today runCommand builds the RunPaths from the executable path and dispatches. Only the Probe command goes through startNetworkAndProbe, which starts the network and then calls probeAndStore. chooseAndProbe and selectAndProbe probably reach probeAndStore by other routes, so the network-first guarantee is tied to one command instead of to the probe itself. I want runCommand to prepare the settings folder once, right after computing the paths, using the helper from settings/locations.h. The other tool's main function calls that helper too, next to preparing its output folders and log path. That way list, choose and select all find the folder in place.

I am also moving the netStartup check to the top of probeAndStore, ahead of chooseDirectorySection. Then every path into a probe fails with "Network start failed with code %d" and returns 1 before the settings file is read, and the wrapper goes away. I still need to check that no caller of probeAndStore starts the network itself, because that would now start it twice. A test should cover two things. First, a failed netStartup leaves the settings file untouched for every command that probes. Second, list works in a fresh folder once preparation has run.